The sample interface package gives every picture the same thing: a 16x16 bevelled tile whose hue follows the record id. Buttons show no glyph. Frame sets have no real corners or edges. Meter bars are too short for the tracks the play screen cuts from them. Portraits are the wrong size. On the small and large screens the sample data looks wrong and cannot be read, so layout and drawing problems are hard to see. The generator should draw each interface role at a size and look that suits it, for both screen sizes. Records that no role names should keep the plain tile.

Right now the generator has one entry point, InterfacePicture(recordId). It fills a kSize×kSize grid of palette indices through bevelIndex, which returns 3 for the outline ring, 0 for the light edge, 2 for the dark edge and 1 for the face. It then tints that with an earthy hue drifting with (recordId * 37) % 96. Every interface record gets this tile whatever it is meant to be, whether an OK button, a frame corner, the hit-point bar or the compass. The header comment says this was done only so neighbouring pieces could be told apart.

The game side now reaches interface pictures by role and index through InterfacePicture(role, index) and InterfaceSet<N>, keyed by SInterfaceRole from game/interface_roles.h. So the generator can produce pictures by role too. I'll add RolePicture(role, index, large) that returns a picture record, and keep InterfacePicture(recordId) as the fallback for records no role names. That fallback is still a 16x16 tile. I'll move kSize into that function and give bevelIndex a size parameter instead of relying on a file-wide constant. The drawing primitives (Button, FramePiece, BarPiece, MeterPiece, Tile, Portrait and others, plus colour helpers like ArtColour, kSlate, kGold and kOutline) belong in a separate interface_art_parts header. This file then stays a single mapping from role to a call with the right dimensions and colours.

Why a switch over every role rather than a table of sizes? The roles differ in kind, not only in size. The item mark is a gold frame with a cleared centre. The portrait marks are a gold ring at index 0 and a red cross at any other index. Spell book tabs take a digit from index / 2, use index % 2 as the pressed state, and shift their colour per school. The enchant chooser uses a tile at index 0 and then cycles buttons. The plain case runs through a switch that returns from each role's case. It lists kCount explicitly, so a new role without a case gets a compiler warning instead of silently falling through. After the switch a 1x1 kOutline canvas is returned as a safety net.

The sizes need care. Buttons are 24 pixels square on the small screen and 36 on the large. The meter middle pieces must be at least as long as the longest track the play screen cuts from them, so they are 120 or 240. The message button captions should shade towards the game's cream and bronze message-button colours, since text colour is chosen against them. Glyph arrays are indexed with & 3 or a modulo, so an index past the intended count still draws something instead of reading out of bounds. Index-driven roles such as frame pieces, bars and markers depend on the parts helpers treating out-of-range indices sensibly. That still needs a look.

Other files change with this. The header declares RolePicture and includes interface_roles.h. Whatever writes the interface package must call RolePicture for each role, index and screen size, and fall back to InterfacePicture for the rest. That caller probably lives with the sampledata package builder and needs updating.

Tests should check that each role and screen size yields a readable record of the expected size. Examples are a 24 or 36 square button, a 120 or 240 meter middle piece, and 50x50 portraits. They should also check that unnamed records still produce the 16x16 bevel, with bevelIndex's ring layout unchanged for size 16.